The document windows have no way to open the examples that ship with the program. Each window's menu bar should offer an Examples menu listing the bundled examples, opening a copy of the one picked, and showing the examples' folder. Tests also need to give the windows a different set of examples than the shipped ones.

Today DocumentController holds only the shell services and its list of windows. A window building its menus has nowhere to ask which examples to list, which folder they live in, or where their copies go. I could have each DocumentWindow call BundledExamples directly. That would tie every window to the shipped set, though, and tests could not swap in their own examples. So I am putting a small value type, ExampleShelf, in the controller's header. It carries the examples, an optional folder (empty when a build ships none), and the folder for the copies, and it has a bundled() factory. The controller keeps an optional shelf and fills it lazily with the bundled one on the first examples() call. set_examples overrides it.

Because the lookup is lazy, a test can set its shelf before any window opens. I am documenting that the shelf only affects windows opened from then on. Each window reads it once in build_menus. From the shelf and callbacks for open, alert and show-in-folder, it builds an ExamplesMenu. Opening goes through controller_.open, which reports its own failures. A test should pin down that a shelf set on the controller is the one a new window's menu shows, and that a missing folder is handled.